An encrypted PDF added to the list is turned away with "is already encrypted!". Instead the program should ask for that file's password, with OK, Skip and Skip All as answers, so a protected file can be processed. Tests need a scriptable version of this question.

DialogSeam is the layer every dialog goes through. RealDialogs implements it for the running program, and tests swap in FakeDialogs. There is no password question in it, so the file list can only refuse an encrypted file. I'm adding a pure virtual AskPassword that takes the parent, the file name as the list shows it, a problem string, and an out password in UTF-8. It returns Ok, Skip or SkipAll. The real password dialog is drawn in the window's skin, which sits above this layer, so RealDialogs can't build it here. I'll keep a static function pointer that the window hands in through SetPasswordDialog. Until that happens, the real seam answers Skip, which keeps the old "stays out" behaviour.

Every DialogSeam subclass now has to implement AskPassword. FakeDialogs gets a queue of replies and records each question, and it fails if a queued reply is never used. The file chooser's stub fails if a password question is asked at all. Tests should check that a skipped encrypted file stays out, and that the fake records "locked.pdf" as the name it asked about. They should also check that a correct password makes the row protected and that this follows the row when it moves.